The comment on the gap_whole_reaches counter in Edges no longer matches how those calls are counted. It says "past" the largest Long rather than "at or past", and it leaves out the case where the range from M before the oldest R-timepoint within W holds the log's first timepoint. Anyone reading the statistic needs the comment to say what it actually counts.

The comment on gap_whole_reaches says it counts calls of G6 nodes whose W + M lies past the largest Long, answered as whole-log reaches while W holds the log's first timepoint. The comments in make_gap now treat a W + M at or past the largest Long as a W that reaches over the whole log, G6. They also say that when M is not below W, the R-timepoints within W are asked once W no longer holds the first timepoint. That point comes while the range from M before the oldest still holds it. So the counter's comment is wrong in two places: the bound is inclusive, and the condition has a second arm.

I am only rewording the comment, not renaming or splitting the counter. Its meaning in the statistics should follow the code. I still need to check in gaps.cc that the counter is incremented under exactly those two conditions. A test could pin down the boundary, a W + M equal to the largest Long, and the case where only the M-range holds the first timepoint.